On oblique beams, low gates often hold a strong zero-Doppler return from a fixed reflector such as a mast or a building. In the new evaluation's averaged spectra this return sits next to the wind peak and pulls its fitted position towards zero. The result is wind speeds that are biased low. The fixed-echo part should be taken out of each affected gate row before peaks are fitted, and the wind peak should be left where it is.

Right now each gate's row of 32 dB values goes to the fit as it is. A fixed echo centred on the transmit line either holds the row's largest line or drags the wind peak towards the centre. The echo's envelope is real, so its spectrum is symmetric about the centre, which can fall between two lines. A wind peak on one side has no matching mirror image on the other side. So I can convert the row to linear, subtract the noise, and take off min(y, mirror) at each line, reading the mirror by interpolating in dB between lines. I prefer this to fitting an assumed echo shape (Gaussian), because the window can give the echo side lobes.

The centre line is all echo. I set it by continuing the slope of the side that kept a peak, so that a fit reaching over the centre is not bent. I clamp the result to the noise and keep it above the level that marks a row unusable. I leave a row alone if any value is missing, and I skip a centre that lies too close to the row's edges. The declaration goes in the header so the oblique-beam caller and the tests can use it. The vertical beam stays excluded, because the air's own echo is at zero Doppler there. Tests should check that the wind peak comes out within a tenth of a line for both Gaussian and side-lobed echoes, that the mirrored line drops to the noise, and that no line goes below the noise.